The editor keeps its own copy of facts that belong to the model. When a toolbar word is used to insert a component, the window checks its own private list that maps words such as "Button", "clock" and "Picture" to component kinds. The "device not connected" prompt also hard-codes its text and title. Both copies can drift away from the model's kind definitions and from the other places that show the same message. The editor should use the shared definitions, and its behaviour should not change.

Today, when `DoFunction` receives a word that is not an align command, it walks a static array of six `{const char*, Kind}` pairs. The words are "Button", "Label", "Bar", "clock", "Picture" and "Value", and the comparison is exact, so "clock" is lowercase. On a match it calls `Insert`, gives the canvas focus and records a snapshot. The model now describes each kind in one row-based table, reached through `forEachKind`/`withKind`, and `kindOfInsertWord(QStringView)` returns an optional `Kind`. The editor's table therefore duplicates that row data. I'll replace the loop with a single `if (const std::optional<Kind> kind = kindOfInsertWord(word))` and keep the same three follow-up steps and the early return. The model's insert words need a check to confirm they match the old list exactly, including the lowercase "clock". Otherwise a toolbar word would silently stop inserting anything.

For the "Dset" branch, I'll take the text and title from the shared messages header instead of literals. That means including `model/messages.h`. It's worth checking that `messages::deviceNotConnected()` and `messages::title()` produce the text the user saw before, or knowingly correct it. Tests should cover every insert word against its kind, that an unknown or wrongly cased word returns no kind, and that align words still take the align path first.